When the preview window opens and its browser engine module cannot be loaded (for example, the path named by ZARVO_PREVIEW_MODULE points to a library that does not exist), the user should get exactly one error message that starts with "Cannot load the preview module". Nothing else should happen. In particular, no engine should be started. Right now this behaviour is not pinned down by any test.

The Preview fixture already checks how page dialogs are routed to the skinned message box. It does not yet check what TForm4 does when the engine module is missing. Opening the window means DoCreate followed by firing OnShow. On that path I want a single error box, and I want WebBrowser1 to report that no engine was started. Without this, a failed load could end up as silent blankness, a cascade of further messages, or a half-started engine. I still need to look at how the form reports the load failure today. The test also depends on two facilities that I need to confirm exist: an EngineStarted query on the browser, and the messages capture that records both text and icon.

The test sets ZARVO_PREVIEW_MODULE to a nonexistent libnothing.so inside the test folder. This exercises the real lookup rather than a mock. I check four things. The message count is exactly one, asserted first so that indexing is safe. The text is checked only by prefix, because the loader's own reason will be appended and can differ between systems. The icon must be Error.